Which RAID events send a mail report is decided ad hoc at two call sites: a removed member drive sends one kind, a removed enclosure another, each hard-coded with its own numeric kind and arguments. I want one rule, kept beside the day-log rendering, that says which event raises which report, so mail and log can't drift apart and the mapping can be tested.

Today `DriveEvents` calls `report_.BuildDeviceReport(1, s, x)` directly when a drive goes to removed. In `DetectDeviceChanges` the `removed` lambda queues an `EnclosureRemoved` event, sets `PendingDeviceLines_`, and then calls `BuildDeviceReport(2, c, 0)`. The kinds 1 and 2 are magic numbers tied to the call site, not to the event. I'll move that knowledge into a free function next to `HasHeadline` and `DayLogLines`. It maps `DriveRemoved` to 1, `EnclosureRemoved` to 2 and everything else to 0. A small `EventLog::RaiseReport` then builds the report from the event's own slot and drive. Both places call it, so the event carries everything needed.

For enclosures I'll raise the report inside the shared `queue` lambda, right after `Queue(e)`. It still fires before the published device list is replaced, which I'll note in a comment. Found events map to 0, so they send nothing. The drive argument comes from `e.drive`, clamped to 0 when it is negative, and enclosure events probably leave it negative. I still need to confirm that `e.drive` holds the same index `x` the old call passed. Tests should pin the mapping for every `EventKind`. They should also check that a drive removal and an enclosure removal still produce reports with the same kind, slot and drive as before, and that an enclosure found produces none.